The simulated drive's demo signals are hard to check against a scope view. The speed reference and feedback come from a loose motor model that the test only bounds ("follows closely", within 100 rpm), and the status words are only checked under a mask. Paced wave streams also skip drive samples, so record sample i does not map to sample index first + i. I want documented, exactly predictable demo registers and status words, and every streamed sample to be the drive's next sample, so each plotted point can be checked by value.

Today `WaveRecord` carries both `sampleStepNs` and `samplePeriodNs`. `sampleIndex(i)` scales i by the ratio of the two whenever they differ. `startWave` sets both to the configured sample period, then overrides the step when the stream is paced to the line or to the period. So a stream paced to 115200 baud, four bytes per sample, jumps ahead in the drive's sample sequence. The paced-stream test even asserts that the gap between samples 0 and 39 is more than 39. Consumers then have to redo that 128-bit arithmetic to know what they are looking at.

I am dropping that. A paced record still starts at the live index, as a real drive sampling in real time would. From there, each streamed sample is simply the next one, so `sampleIndex(i)` becomes `firstSampleIndex + i`. `sampleStepNs` keeps only its timing meaning: the spacing when paced, and 0 when the stream runs as fast as the line allows. `samplePeriodNs` goes away. In `startWave` the sample-period pacing reads `config_.samplePeriodNs` directly, still clamped to at least 1. I considered keeping the ratio and documenting it better. But nothing gains from the skipping, and it makes `recordWord` and any decoder depend on two clocks. The paced test should then pin `samplesSent` at 40 and keep checking each of the 40 words against `recordWord`, instead of asserting the skip.

For the demo signals, the current check only shows consistency between registers: the error equals ref minus feedback, the position sum matches, and the pulse bits follow the sign of ref. It never shows that a signal has a particular shape. I want each register to carry a fixed, documented pattern that the test can pin by raw value at chosen sample indices. `uTestRamp` goes up one step per sample. `iTestSquare` is ±1000, +1000 at sample 0 and −1000 at sample 50. `uInputStus` reads 3, then 1 by sample 500. `iMotoSpRpm` reaches 3000 by sample 250 and −3000 by sample 1250. Fixed values also cover `iEncMulti`, `uOutputStus`, `fElecAngle` (the float 90.0 as bits, 0x42B40000) and `ulRunTime` (360000). A few rules hold over a sweep instead: `iMotorRefSp` leads `iMotoSpRpm` by 5 samples, `ulEncSingle` stays under 2^23, and `lPosErr` stays within ±1200. The lambdas return raw unsigned words, so negative values are written as their 16-bit patterns.

The status words should be exact, not masked. `uDrvOutStus` is 0x0801 at rest and 0x0803 with alarm 12 set. `uErrCode` holds 12 and `uRunStus` reads 3. `uCtrlMode` should follow Pr02, so writing 6 to RAM address 0x02 shows up there. Under the old mask, stray bits could hide in the rest of that word. That is why I want equality now.

The motor model used a rated current taken from Pr07 in `applyDriveModel`. With simple patterns nothing needs `ratedCurrentA`, so that loop over the model parameters goes, and probably the setting with it. The signal generator itself is elsewhere and needs rewriting to produce exactly these values. Any other reader of `samplePeriodNs` or the old `sampleIndex` behaviour still needs a look.

Edge cases: the square wave's sign at the half-period boundary, the ramp wrapping past 65535, and the speed trapezoid's plateau timing relative to the 5-sample lead. I keep the sweep sparse (step 37 up to 4000) so it crosses the reversal without being slow.